Across the screens, every widget that needs a plain edge-to-edge column or row builds a QVBoxLayout or QHBoxLayout and then sets zero margins and zero spacing by hand. That is three identical lines repeated in many places, and they are easy to get subtly wrong or let drift. Each of these spots should get the same bare layout from one shared place, with nothing changing on screen.

In the feature scaffold, FeatureScaffold::build creates an outer QVBoxLayout on itself and a second one on the inner page widget, and installFeatureFrame does the same on the page it wraps. Each is followed by setContentsMargins(0, 0, 0, 0) and setSpacing(0). The EULA, page-frame, notifications, moderation bar, welcome, chat room, chat list, profile and main shell code repeat the same pattern, and a few of them do it with QHBoxLayout. I want one helper for columns and one for rows, each taking the parent widget and returning the ready layout. I'll put them in shared/widgets/layout_child.h, which each of these files will include. The kit already has kit::screenColumn, but that also names the screen and does more than build a layout, so it doesn't fit a plain inner column like the scaffold's page.

The helpers must install the layout on the parent exactly as the constructor does now. Callers keep adding widgets straight afterwards, for example outer->addWidget(background_), so the returned layout has to be the one actually installed. Stretch factors and ownership must not change.

The scaffold needs only the column helper. Rows are for the navigation bar and the chat list rows. A test should check that a widget given a bare column or row ends up with that layout, with zero margins and zero spacing.